Writing a document interleaves building the page tree's Kids list with writing each page, then trims a trailing separator. The encryption permission word is also spelled out as a combination table per revision. Both should be simpler to read while the written file stays byte-for-byte the same.

In Document::write the loop reserves each page's number and image objects, writes them, records the number in pageObjects, and also appends the reference plus a space to kids. kids.trimmed() then drops the trailing space. That bookkeeping duplicates pageObjects, which already holds every page number in order. So I build kids after the loop from pageObjects, putting a space before each reference and taking mid(1). This keeps single spaces between entries and none at either end, and it no longer relies on trimmed() to tidy up. With no pages, kids stays empty and mid(1) gives empty, just as trimmed() did.

The permission table in the encryption code gets the same treatment. It starts from the cleared bits that are always set for the revision, then adds 3 (and 12 from revision 3 on) when printing is denied and 5 when copying is denied. permissionsWithout therefore takes a vector. A test should compare the Kids line for zero, one and several pages, and the permission word for all four print and copy cases per revision, against the current output.